Dialogs that start saves or reads on a drive can be closed while that work of theirs is still pending, with no warning. Closing a dialog should ask the same question the main window asks: wait, leave anyway, or stay. If the user chooses to wait, the dialog should close by itself once its work has ended.

DriveWrites already has askBeforeClosing(), which returns a Choice (Ended, Leave, Wait, Stay, Later) and takes an "again" callback, and waitingText() phrases the question. Every dialog that wants the same behaviour would otherwise repeat the switch over those choices and wire itself to the ended signal. I am adding a static mayClose(dialog, owner, closeAgain) that passes Closing::Window. It returns true for Ended and Leave, and false for Stay and Later. For Wait it also returns false, but first connects to instance()'s ended signal with the dialog as context, so the connection dies with the dialog.

ended probably fires whenever any work finishes, so the slot checks pending(owner) and returns early while work for this owner is still outstanding. Only when nothing is pending does it disconnect through a shared_ptr that holds the Connection and then call closeAgain. That makes closeAgain run once, not once per later ended signal. For Later I rely on askBeforeClosing to run the callback itself, as the header comment promises.

Tests should check that closeAgain stays quiet while other owners' work ends, runs exactly once when this owner's work ends, and never runs after the dialog is destroyed. Dialogs such as WPImport then call mayClose from their close handling, which I still have to check for each one.